In TNorvelState, the DTMF run and verdict records sit in the middle of the state that per-sample processing reads on every sample, even though they change only once per frame. They should be grouped apart, so rarely touched data does not crowd the per-sample working set.

TNorvelState now declares DtmfRun just after the symbol histories and DtmfVerdicts between DtmfFrames and MfRun. Both record the run of the key being followed and what the DTMF checks refused, and both are updated once a frame. They are interleaved with members that the per-sample path probably reads on every sample, so every sample drags their bytes through the cache. I plan to move both to the end of the struct, after Fsk and Pulse, with a comment saying why they live there. I am not splitting them into a separate struct, because that would change every access path for no real gain.

Aggregate initialisation uses default member initialisers, so reordering should not change any values. I still need to check for positional brace-initialisation, offsetof, or serialisation that depends on member order. A test should pin down that reset leaves both fields default-constructed and that DTMF decoding behaves the same as before.